The news, KSE news browser, KSE news and margin details commands do nothing useful yet: picking them neither brings up their tables nor asks the server for data. The KSE events table is refreshed with a plain request, but the server expects that request to carry an argument of 0. These windows should open (made if missing), come forward, and fetch fresh data every time they are chosen. Margin details should fetch the logged-in user's own account. Until then users see empty or stale news, events and margin figures.

Today OnTableCommand looks up the command id in s_tableCommands and acts on the row's TABLE_ACTION. TABLE_SHOW only brings a standing table forward. TABLE_OPEN makes a missing table with its companion and sends the first request from the row's message type and body format. TABLE_REFRESH makes it if missing, shows it, then calls pTable->SendRequest() with no arguments. Gainers, losers, most active, the news list and KSE events all go through that last path. News, the KSE news browser, KSE news and margin details have no rows at all, so their table is never reached from the menu.

The problem is that "refresh" comes in three forms. Some tables take the plain request. Others, like news, KSE events and the KSE news browser, want the request with argument 0. Margin details wants argument 0 plus the account of the logged-in user. KSE events is in the table as TABLE_REFRESH, which I believe sends the wrong form for it. I plan to add two actions, TABLE_REFRESH_ZERO and TABLE_REFRESH_ACCOUNT, that behave like TABLE_REFRESH up to the show. The first then calls SendRequestFor(0, "") and the second calls SendRequestFor(0, m_user.GetAccountText()). I still need to check that IDataTable has SendRequestFor with that shape and what it does with an empty text.

I could instead carry the argument in the row's message type and body format fields. But those fields mean "the first request when the table is made", which is what TABLE_OPEN uses them for. Refresh rows send on every pick, whether the table was just made or already standing. Reusing the fields would blur that, and the account can't be written into a static row anyway because it comes from m_user at run time. Two more action values keep every row in the same shape and keep the branching in one place after ShowTable. The refresh rows keep 0 and nullptr in those fields.

I'll move KSE events to TABLE_REFRESH_ZERO and add rows for ID_APP_NEWS, ID_APP_KSE_NEWS_BROWSER (both zero), ID_APP_KSE_NEWS (plain refresh) and ID_APP_MARGIN_DETAILS (account). I'll also move the gainers, losers, most active, holidays and news-list rows up, next to the new ones, so the list reads by group. Their data stays the same. The command ids move the same way in the resource header. ID_APP_NEWS, ID_APP_KSE_NEWS_BROWSER, ID_APP_KSE_NEWS and ID_APP_MARGIN_DETAILS are newly defined there. Their menu rules in the command table also need a look. Margin details probably belongs under the new margin rule, so it isn't offered where margin is off.

Edge cases: if the user is not logged in, GetAccountText may give an empty string. I expect the menu rule to keep the item grey then, but I need to confirm that. The refresh branches run only when the row's table is found or made. Holidays stays TABLE_SHOW and sends nothing. The dispatch keeps its early return after the first matching row, so the new rows can't double-fire.

A test should pin down, per command, which request goes out after the table is shown. Gainers, losers, most active, news list and KSE news send the plain request. News, KSE events and the KSE news browser send argument 0 with empty text. Margin details sends argument 0 with the current account text, and a changed login changes that text. Holidays sends no request. The test should also check that a second pick on an already open table still sends the request.